The member dialog lists its support and second-order method choices from its own hand-written lists, separate from the field schema. The design dialog builds its schema combos in yet another way. Every dialog should offer the schema's values, each once, under the schema's labels, so the dialogs stay consistent with each other and with the schema.

Today the design dialog builds each combo inline. It creates a QComboBox, sets the object name, walks OfferedValues for the field, and stores an int when the field is a Number and the string otherwise. The member dialog repeats this for the concrete. For supports and the method it hard-codes Portuguese labels with enum ints, so those lists can drift from the schema. I'll put one builder next to SelectPlacement in this file. It takes the field, the object name, the parent and an optional dataOf function. The default keeps the current int-or-string data. The member dialog can pass a converter that maps a schema value to its enum number, which keeps its saved settings readable. A plain function pointer is enough, because the converters are stateless.

For this to be right, OfferedValues has to drop repeated spellings and show ValueLabel instead of the capitalised spelling. A test should check that the support and method combos list exactly the labels the dialog used before.